Winsys query and event helpers still read hidden global state. Tests call xfQueryCapture() with no argument, so there is no way to say which window-system state is being asked about. The capture query should run against an explicit state, so tests and callers can name the instance they mean.

Right now the scroll bar test checks capture release with xfQueryCapture(), which takes no argument and so reads some implicit global. Other winsys helpers are getting the same treatment at the same time: evt_last_event, evt_set_busy, evt_from_key_msg, xf_x_error_count, xfNewWindowRecord, font_cache_find and xfQueryActiveFrame all take the state now. The fixture already exposes that state as xf(), and tests use it for things like xfControlGc(xf()) and xf().windows. Passing xf() explicitly keeps each call site honest about which state it touches. It is better than leaving a hidden global accessor in place alongside the new parameter.

In this file, the ControlClickJumpsToTheEndWithOneThumbNote check becomes xfQueryCapture(xf()). That needs the winsys_state.h include so the state type is declared. Other functions such as xf_timer_exists and xfSetCapture keep their current form in the related test files. The assertion itself does not change. After a control-click, the bar sends exactly one kSbThumbPos note at 90, its repeat timer is gone, and no window holds capture.